Several test files each carry their own copy of the same "pick a free loopback TCP port" helper, under different names (FreePort, FreeTcpPort). One copy is a local function in the service command-line test, another is an inline in a test header, and another is defined in the gateway installation source. The duplication is easy to let drift. The tests should share one helper so that they all pick ports the same way.

Each copy does the same thing. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The gateway version is declared in its header as `FreeTcpPort()` and defined in the .cpp. The Lunvek header has an inline `FreePort()` plus a `PortIsFree()` check. The service command-line test has a file-local `FreePort()`. I'll put a single `FreeTcpPort()` in a shared test-support header next to child_process and temp_dir, and have every user include it. I'm keeping the gateway's name because that's the one already exposed across files. Moving the definition into support is cleaner than having unrelated tests include the gateway header just to get a port.

In this test I drop the local function, include the support header, and call `test::FreeTcpPort()` in OtherUnknownArgumentsAreStillIgnored. The Lunvek fixture's calls get renamed as well. The gateway .cpp loses its definition and its socket includes, and the gateway header loses its forward declaration. I'm also dropping `PortIsFree`. I still need to grep to confirm it has no remaining callers and that the socket headers this file includes are still needed. The behaviour stays the same: the port-picking logic is identical, so the existing tests, which start a child on `/p:<port>`, are the check.